Every record the update log gets costs one write to the file, so an update that records a long run of action lines spends one system call per line. A thread should be able to gather its own records to one log and have them reach the file together, in their order and each still whole, with memory bounded by going out early once they grow large. Records from other threads, and records written to other logs, must keep going out as they come, so nothing else waits on one thread's batch.

Right now `write_log` opens a trace and calls `append_record(text)` for every record, so each line of an update is its own write. The records are already whole units, which is why concurrent writers never mix them. The cost is the count of writes, not their size. I want a scoped object, `OstrelAgent_Log_Update::Held`, that a thread creates around a run of writes. While it lives, that thread's records to its log are gathered in a string and appended by a single `append_record` when it ends.

The code suggests an easier route: a buffer on the log object behind a mutex. But that would hold back records from other threads too, and tie their order to whoever flushes. So I keep a `thread_local` chain of holds instead. Each hold points to its outer one. `write_log` walks the chain looking for a hold on `this` log, and falls through to the direct path when none matches. This covers several cases. A null log never matches, another log's records go out at once, and nested holds on different logs work. The destructor flushes and then restores the outer hold. To bound memory, a record is appended whole before the size check, and the hold flushes once its text reaches `HELD_LIMIT`. An early flush therefore never splits a record. Held records skip the per-call trace, which seems acceptable.

The test should pin down four things. Held lines are absent from the file until the hold ends and then appear after earlier lines, in order. A line written by another thread during the hold lands immediately. A second log is unaffected. Past the limit, lines reach the file before the hold ends, the file reads with no malformed records, and the count is exact. The loop that waits for the early flush needs a bound so the test cannot spin forever.